Effect-chain files can be written and read as raw settings, but nothing yet connects them to the plugin itself. A chain cannot be captured from the running processor, and a loaded one cannot be applied back to it. Loading should update parameters so the host sees the changes, and a damaged file must not drop an effect from the chain.

The header today only converts between the 180-byte file and an EffectChainSettings struct. I want two more entry points in the same namespace: one that reads the processor's current order, FXACTIVE values and chain parameters, and one that pushes a struct back into it. Applying goes through setValueNotifyingHost on plain values converted to 0–1, so the host sees the change the way it sees automation. The parameter writes skip non-finite floats, because a file is raw float32 and can hold NaN or infinity. The order is checked as a permutation of ids 0..5, with no out-of-range id and no repeats. Otherwise I keep the current order, because an id that appears twice would silently drop an effect.

The header only needs a forward declaration of ZorvaneV2AudioProcessor. The implementation includes the processor header and <cmath>. It relies on getParam, paramValue and a writable effectOrder, and I still need to check that those are reachable from outside the class. Tests should cover three things. A capture followed by an apply should round-trip. An order with a duplicate or an out-of-range id should leave effectOrder unchanged while the parameter values still apply. A NaN value should leave its parameter as it was.